The core class has grown too large, and its header mixes in things that are not really its own. It privately implements the preview loader's callback interface, so the end of the class is full of overrides. Its public interface also carries a group of in-memory commands that only the scripts use: changing one item's marks, clearing tags, and editing or committing the visible list. I want both concerns moved out of the core class so that its interface is smaller and easier to follow. Behaviour must stay exactly as it is for the preview loader, for the scripts and for the window.

Today TVireldo inherits TCoreSettings privately, ICatalogueHost publicly and IPreviewHost privately. The IPreviewHost overrides sit in a private block at the end of the header. Most are one-line forwards to core state: the focused item, viewerMode_, LoadThumbFromDB, grid_.ScrollIntoView, DeleteFromCatalogue, NoteError and OnBusy. ItemShownInViewer, HoldsItem, ReportError and AskUser are defined in the preview-host source file. The constructor hands the loader itself by casting to IPreviewHost&. The script commands SetItemMark, ClearTags, SetItemVisible, ClearVisible and CommitVisible are public members of the core. They change state in memory only, and they reach straight into grid_, visibleItems_, allItems_ and selection_.

The core already has a pattern for splitting out work like this. TOrganiser, TFolderLoad, TPictureConversion and TThumbWorkers are each a helper that takes the core by reference, is a friend of it, and is owned through a unique_ptr. I'll follow that pattern rather than leave the interface inherited and only tidy the header. The preview host becomes its own small class with a core_ reference, owned in previewHost_ and passed to TPreviewLoader in place of the cast. The script edits become a second helper, a friend because it touches private fields. The core reaches it through an accessor, so the script API calls core_.InMemory().SetItemMark and so on. OnItemFreed stays on the core, because it is raised by the view and not only by the scripts.

HoldsItem and ReportError are useful outside the preview host: the host needs them, and ReportFailure already calls ReportError. Once they stop being private overrides, I'll make them public core members, and the host will forward to them. ItemShownInViewer and AskUser move into the host unchanged. The host reads core_.ViewerMode, core_.Selection().Focused() and core_.Grid(), and calls LoadThumbFromDB, DeleteFromCatalogue and NoteError. I still need to check that each of those is reachable from outside the class, or give the host access some other way.

Order of construction and destruction matters. previewHost_ must exist before the loader is made, so it is created immediately before preview_ in the constructor. The loader holds a reference to the host, so the loader must be destroyed first. Where preview_ is declared relative to previewHost_ needs a look. I'll also make sure inMemory_ is created in the constructor alongside the other helpers.

The edge cases must carry over exactly. SetItemMark ignores a rating or colour outside 0..5, treats a flag as Value != 0, and repaints. SetItemVisible does nothing for an item that is not in allItems_. When it hides an item, it also drops that item from the selection and from focused_, anchor_ and hovered_, then renumbers. ClearVisible resets focusIndex_ to -1 and empties groups_ and thumbReads_ without repainting. CommitVisible frees every item that is not visible, and only calls RemoveItems if there is at least one. The vdVireldo.Script.cpp bodies move into the new helper's file. Every caller, including any ClearTags caller, has to switch to the accessor.

Tests should fix this behaviour in place. AskUser with no OnQuestion set should note the error and return No when mbNo is offered, otherwise Cancel when mbCancel is offered, otherwise OK. ItemShownInViewer should fire OnViewerItemShown. SetItemMark should refuse out-of-range values. Hiding the focused, anchored or hovered item should clear each of those pointers. ClearVisible should leave no focus index. CommitVisible should free exactly the hidden items. A loader built against the new host should still see the focused item and the viewer-mode state.